When a window movie recording stops, the status line only says "recorded '<name>'". It should also report how many frames the movie holds and how big the finished file is. That way the user can check the result without opening the file.

Today StopRecording takes the file name before it stops MovieRecording. On success it confirms "recorded '<name>'" on the Movie source of the status line. The frame count is already on the form's recording label, and that label is hidden once recording stops. The confirmation is the last thing the user sees, so it should carry the figures. The count has to come from Stop itself, because Stop may add the closing frame and then it resets the recorder, so Frames() afterwards returns 0. I'll give Stop an optional out-parameter, defaulting to null so other callers stay as they are, and fill it from the recorder after Finish and Rename. The size comes from QFileInfo on the stored path after the rename, formatted with the existing SizeText helper.

The test in recordingEqualsTheBatchRunners should pin down the status text once the stop succeeds. It should start with "recorded 'window-N' (F frames, " and use the test's expected frame count. It checks only that prefix, because the size text depends on the encoder.